Producing a report spends too long writing its output and temporary files. The report is written in many small pieces, and each write holds up report generation. Report output should be written faster. Files must still come out byte-for-byte the same, and seek, read-back, resize and error behaviour must not change.

Today SetOutf opens the output as a TFileStream in fmCreate mode and keeps it in FOutfOwned. CreateTmpStream does the same for the "qxr" temporary file. Every small write goes through stdio on the report thread. When the buffer fills, the report stops and waits for the disk. Enlarging the stdio buffer and skipping stdio locking in TFileStream::Write helps a little, but the flush still blocks the producer. So I'm adding a write-behind file: full buffers go to a writer thread while the report keeps filling the next one.

In the header this only means forward-declaring the new class and changing FOutfOwned's type. FOutf stays a TStream*, so the class must be a TStream, and existing code that seeks, reads back or truncates still works. A test should write several megabytes in uneven pieces that straddle buffer handoffs and check Position after each write and Size at the end. It should then read back from the middle, overwrite near the start and SetSize to shorten the file. After Close the bytes must match exactly, and opening a path in a missing directory must raise EFCreateError.